Esc and Enter still act as dialog keys in every skinned window except the record editor. Esc closes a screen and drops its typed record, or ends the program at the login. Enter presses a default button. Every skinned window, docked screens included, should ignore both keys unless a screen handles them itself. A focused button should still click on Enter.

Right now only RecordEditorWindow guards against these keys. Its reject() just calls close(), so closeEvent can still ask for confirmation. Its keyPressEvent swallows Esc and Enter before TSkinFormmin::keyPressEvent sees them. Other windows built on the SkinWindow frame get QDialog's default behaviour: Esc rejects, which closes a WA_DeleteOnClose screen and frees it, or ends the program at the login. Enter presses the auto-default button, which for a docked screen may be a search button. Fixing each screen one at a time doesn't scale. The frame is a QDialog only so that exec and accept work, so the fix belongs in SkinWindow::keyPressEvent.

There, I ignore the event for Escape, Return and Enter instead of accepting it, and pass every other key to QDialog. With ignore, a screen that gives the keys a meaning can still handle them itself. A focused QPushButton handles Enter before the event reaches the window, so it still clicks. Once the base does this, RecordEditorWindow's keyPressEvent and reject are redundant, and I drop both with their declarations. Dropping reject() removes only an explicit close() path: when QDialog::reject runs it calls done(), which hides the window and does not go through closeEvent. Nothing in the record editor is known to call reject(), but that needs a check. Tests should cover both window styles, a docked screen in the main window, the list-edit forms while editing, and the login. After a click of each key, the window should stay visible and not freed, result should be 0, typed text should be kept, and no default button should be clicked. A focused button should still take Enter as a click.